When the settings file is changed by hand while a counter or options write is in progress, that hand edit is lost. This happens when the edit lands between the write reading the file and replacing it. The write should notice the change, redo its work on the new text, and keep the edit. Users editing the file, for example with Notepad, should never lose their edits silently.

Today the update runs under the lock. It reads the file, builds the changed text, and replaces the file. The lock only binds our own processes. An editor that renames a new file onto the settings file, or rewrites it in place at the same size with the time kept, is not bound by it. Its change is then overwritten. A stamp of size and times alone cannot catch a same-size change in place within one clock tick, so the check must also compare the bytes.

I plan to do the slow part first: write and fdatasync the QSaveFile. Then, just before committing, I check that the stamp and bytes still match what was read. If they differ, I cancel and loop, rereading the file and rerunning the work. The loop is bounded by lockWaitMs so that a file that changes every round fails instead of spinning. The header comment and the note on lockWaitMs need updating. A beforeReplace hook lets tests edit the file at exactly that moment. The tests should cover rename and in-place edits, a byte order mark, each kind of write, and a file changed every round that is never overwritten.